Moving a block of details between the two terrain views with the middle button freezes the window while the block is coarsened, cut and pasted. A large grid can hang the interface for a long time, and there is no progress feedback and no way to cancel. This work should run without blocking the window, show that it is busy, and be cancellable. A cancelled paste must leave the screen unchanged and must not add an entry to the undo history.

Today coarsenAndSendBlock copies the grid, coarsens it level by level, and cuts each column and row detail matrix straight into blockDetails, all on the GUI thread. pasteBlockDetails probably does its heavy work in place in the same way. The window records the paste from a zero-delay timer fired on the middle-button release. So it records a paste whether or not the view actually finished one. That works only because nothing today can interrupt a paste.

GLGrid should not know about the window's operation runner. I'll give it a longWorkRunner hook, a std::function that takes a step label and the work and returns whether the work finished. A private runLongWork calls the hook, or just runs the work in place and returns true when no runner is set, which keeps the view usable on its own. The cutting collects into a local vector and returns early if it is cancelled. The lambda reads only the grid, since the runner keeps the controls locked while it runs. The paste emits a new blockPasted signal only when its grid is actually taken. The window connects that signal to recordBlockPaste in place of the timer, which is what keeps a cancelled paste out of the undo history. I need to check that leftBeforePaste is cleared on that path. A test should cancel a transfer and confirm that both the screen and the undo stack are unchanged.